When the main window is closed while maximised, the next run restores its normal position shifted by the window frame's margins instead of where it was. The stored place should bring the window back to the exact pixel whether it was closed normal or maximised.

In StoreGeometry the place is pos() when the window is in its normal state. That is the frame's corner, which move() takes back on restore. When maximised, the code takes bounds.topLeft() from normalGeometry() instead. That is the corner of the client area, so it sits inside the frame by the title bar and border widths. Each close-while-maximised therefore drifts the window down and right by the frame offset. The fix is to measure that offset as geometry().topLeft() minus frameGeometry().topLeft() and subtract it from the normal bounds. I take the offset from the current maximised state before showNormal(), and I assume the margins are the same as in the normal state, which is probably true on most platforms.

I'd rather convert there than store the client corner and change the restore side, because the normal branch already stores a frame corner. A test should place a framed window, store it once normal and once maximised, build a fresh window and restore from the same setup. With timerMaximize stopped, its frameGeometry should equal the original. The test should first assert that the window really has a frame, or it proves nothing.